The data a drawn box is built from (caption, Shift-JIS text, icon, buttons, which button starts focused, and what Esc or the close button answers) is called a "spec". So are the two functions that build it for a message box type and for the error dialog. That name suggests a layout or a specification. But the sizes, wrapped lines and button rectangles are worked out separately when the box is shown. The name should say that this is simply what the box shows, so readers of the box code and its tests are not misled. Behaviour must not change.

Today a message box or error dialog starts as a BoxSpec. MessageBoxSpec fills one from a caption, text and type flags: it picks the icon, builds the Yes/No/Cancel/OK buttons, and sets the focused index and escapeAnswer. ErrorDialogSpec fills one from an ErrorDialogView, with textArea set and an Edit button that may be absent, disabled or enabled, plus End. RunBox copies it into an OpenBox as the member spec. Everything else reads it from there: LayOut, Draw, DrawButton, NextFocus, Key, Open, and the message loop's close and click handling. OpenBox keeps the derived state alongside it: window, width and height, wrapped lines, the text rect, buttonRects, and the focused and pressed indices.

That split is what makes "spec" the wrong word. What the struct holds is the box's content, meaning the words, icon, buttons and answers. The actual layout is computed from it by LayOut. Code like box.spec.buttons reads as if it were the laid-out form, and a name like MessageBoxSpec hints at a description of geometry. I want one name that says content for the type, the member, the locals and both builders: BoxContent, content, MessageBoxContent and ErrorDialogContent.

I could rename only the local variables and leave the type alone. But the type and the builder functions are where the confusion starts, and the header and test use those names. I could also keep BoxSpec as an alias so other callers keep compiling. That leaves two names for one thing, and the point of this is to have one. So I rename everything outright and let the compiler find any use I miss. Probably the only users outside this file are the header that declares the struct and the builders, and the test, but I still need to search the project for other references to BoxSpec, MessageBoxSpec or ErrorDialogSpec before I call it done.

Nothing in the logic moves. Key still returns -2 on VK_ESCAPE when escapeAnswer is nonzero and -1 otherwise, and the SC_CLOSE handling uses the same test. DrawnMessageBox still maps -1 to -1, -3 to 0, and -2 to escapeAnswer. DrawnErrorDialog's press callback still closes only on ERROR_DIALOG_END and calls onEdit otherwise. ErrorDialogContent keeps the rule for focus: index 0 when the default is Edit and Edit is enabled, otherwise the last button. One detail to watch is that the continuation line of that ternary is aligned by column, and the longer name shifts it. I will let the formatter settle it rather than hand-align it.

The struct itself is declared elsewhere. It is renamed there along with the two declarations, and the comments on its fields, about Shift-JIS and LF line breaks, stay as they are. The test that checks labels and icons should be renamed with the type, so its name still matches what it exercises.

For tests there is nothing new in behaviour to pin down. The existing checks should pass unchanged under the new names. They cover the Yes/No labels and the question icon, OK/Cancel with the error icon, the warning, information and no-icon cases, and an error dialog without Edit having exactly one End button. What matters is that it all compiles and those assertions still hold, along with the running-box tests for the error dialog staying open until End.